The TCP thread tests can crash or flake as they finish. When a test rig is torn down, its context's worker pool may still write a trace line. By then the rig's trace lock and its list of lines can already be gone. The rig's destructor also pumps main-thread events until all TCP completions have drained. That can deliver completion steps to result objects the test has already released. Teardown should never reach freed state, so that failures point at real defects and not at the harness.

The rig holds four members in this order: the main-thread QObject, the TTestContext, a mutex, and the vector of trace lines. The tracer lambda installed in the constructor locks that mutex and appends to that vector. Members are destroyed in reverse order, so the vector and mutex go before Context. If the pool inside Context traces while it shuts down, the lambda touches a dead mutex and vector. The fix is to declare Context last, so it is destroyed first while the lock and lines still exist. Main has to stay first. Context is built with Main.get(), so the QObject must outlive it, and it does in both the old and new order.

The destructor loops until Context.Completions.TCP reaches zero, pumping the main thread's events as it goes. A TResult is probably declared in the test body after the rig, which means it is destroyed before the rig. Any completion the destructor pumps then writes into a result that no longer exists. I'll drop the destructor entirely. Completion steps will run only while a test pumps events itself, and the comment on the rig will say so. Any completion still queued at teardown is then dropped along with the context, not delivered. I'll check that the context's teardown really discards queued main-thread work and never runs it.

With the access sections gone, the rig reads more simply as a struct with public members. I'll rename FMain, FLock and FTraces to Main, Lock and Lines. Any test that reaches into rig.Context or calls Traced or Traces keeps working unchanged. A useful check is a test that ends while a connection attempt is still in flight. It should tear down cleanly under a sanitizer, with no use of freed memory.